The label's hot tracking (the on/off switch, the hot-track font, its font options and the background colour options) can only be reached by code that knows the concrete label class. Code that works with controls generically cannot ask a control whether it hot-tracks, or configure it, without casting to each class it knows. We want the label to offer its hot-tracking settings through the component set's interface-query mechanism, so that generic code can discover and change them. The label must also keep answering yes to the "may this window procedure be replaced?" query, as it does now.

Right now TLaCustomLabel holds its hot-tracking state in FHotTrack, FHotTrackFont, FHotTrackFontOptions and FHotTrackOptions, and exposes it only through plain non-virtual accessors. The extended control base is gaining interface support. It answers ILaExControl and IInterface from a virtual FindInterface, QueryInterface goes through that, and reference counting is a no-op because the owner frees the control. A hot-tracking interface, ILaHotTrackControl, is being declared next to the base with pure virtuals whose signatures match the label's existing accessors exactly. So the label can inherit that interface and mark its eight accessors override. The names and bodies stay as they are, so every current caller keeps compiling and behaves the same. SetHotTrackFontOptions stays defined out of line.

For the query to succeed, the label has to override FindInterface. It answers ILaHotTrackControl first and then defers to TLaExGraphicControl::FindInterface, so ILaExControl and IInterface are still found. This fits the base's convention that a descendant adds its own interfaces before the inherited ones. I prefer this to hard-coding the new GUID in the base, because the base shouldn't know which descendants hot-track. I also prefer it to a dynamic cast, because the interface is what generic code is meant to use.

The edge case that matters is IInterface being inherited virtually through both ILaExControl and ILaHotTrackControl. I need a single base subobject, so the no-op _AddRef/_Release and QueryInterface from the base satisfy both interfaces. Otherwise the label would be abstract or ambiguous. CM_DENYSUBCLASSING now returns 1 only when Supports<ILaExControl> succeeds. The label's override must keep chaining to the parent, or the label would silently start answering 0.

A test should fetch ILaHotTrackControl from a label via Supports, switch hot tracking on through it and check HotTrack(), assign options with a red colour and read clRed back, confirm the font pointer is the label's own, and check that CM_DENYSUBCLASSING still returns 1.